The int8 linear operator's wider input codes should be 14 bits, split into two equal 7-bit planes, instead of 15 bits split 8 and 7. Folders call it as linear_int8(..., 14) and should get near-float32 results. The default without a bit count must still mean 8. Any other count, now including 15, should raise an error. The model-runner test should check this behaviour.

Today the kernel quantizes the wide input into 15-bit codes and multiplies them as two planes: the high 8 bits, then the low 7. The operator's check accepts only 8 or 15. Giving the high plane the same 7 bits as the low one (lowBits is already 7) makes both planes alike. Probably the point is that a 7-bit plane keeps the per-group products within a narrower bound than an 8-bit one, which matters for the non-VNNI kernels. The cost is one bit of input precision. The unit tests' own comments claim that 14 bits still meets the float32 agreement bound with room to spare, and the quantization tests will pin that down. The enum value is renamed from fifteen to fourteen, and so is everything that names it: inputBitsOf, the TORCH_CHECK message, and the comments about outlier balancing.

In this test I rename the "fifteen" output to "fourteen" and pass 14. The comment changes to say that folders made before 14-bit inputs get 8. The assertions stay as they are. A call without a bit count must match an explicit 8, and 8 bits must miss 1.3 by more than 1e-3. 14 bits must land within 1e-4 of 1.3, and the "twelve" method must still throw ModelRunnerError. Folders exported with 15 will now fail the operator's check, so any saved models probably need re-exporting. That is worth checking.